The command-vetting tools get several cases wrong. `ps -ef` and `ps -e` are refused even though, in a plain System V reading, `-e` only selects every process. The "e" is dangerous only when ps falls back to reading the words BSD-style, where it prints the environment. Refusal messages for inline-code options name the canonical option rather than what the user typed. A short option that takes its value in the next word lets that value be inspected as if it were an option. Pattern marking misses `--regexp=PAT` and attached `-ePAT`. All of these should be handled correctly.

In `rule_refusal`, a long option that matches `inline_long` builds its message from `dash` plus `full`, the canonical spelling. A user who typed an accepted abbreviation then sees a name they never wrote. The short-cluster path has the same flaw: it reports `"-" + c`, so for a cluster like `-xc` the user sees `-c` alone. I want the message to echo what was typed: `dash` plus `name` for long options, and `w.substr(0, k + 1)` for short clusters. That is the word up to and including the offending letter, so it matches the command line.

The `valued_short` branch stops scanning the cluster, which is right, because the rest of the word is the value. But when the valued letter is the last character, the value is the next word, and the outer loop then inspects that word as a fresh option. A value such as `-c` could trigger a false refusal. So when `k + 1 == w.size()` I advance `i` before breaking. If there is no next word, the outer loop's bound should end things, though I should confirm that loop compares `i` against the size.

For `ps`, every `e` outside a long option or an option's value is refused today, and that includes `-ef`, one of the most common invocations. The hazard comes from ps's fallback. If any word fails the System V parse, or if `PS_PERSONALITY` or `CMD_ENV` is set, ps re-reads all words as BSD options, and there `e` shows the environment. I can compute one flag before the loop. It holds only if neither variable is present and every word after `argv[0]` is a dash followed only by letters from a small set: `AFacdefjlw`. That set is meant to leave ps no reason to fall back. When the flag is true, an `e` inside a dash-prefixed word passes. A bare `e` or `aux e` is still refused either way.

I considered tracking exactly which words ps's parser would reject. That means mirroring ps's grammar, including valued options whose arguments could be anything. A strict allowlist is narrower but far easier to trust. `ps -e -o pid` stays refused, which is an acceptable loss. The environment check uses `getenv` on our own process. That is probably the environment the command inherits, but I should verify how commands are spawned. The older comment above `ps_refusal` now overstates the rule, and I should reconcile it with the new one.

In `pattern_words`, `--regexp` or `--expression` with an `=` sets `explicit_pattern` but marks nothing, so the pattern embedded in that word goes unmarked. Likewise, `-e/api/` breaks out of the cluster without marking the word. In both cases the word itself holds the pattern and should be marked at `i`. The separate-word forms keep marking `i + 1` as before. Whatever consumes these marks probably relies on them to avoid treating patterns as paths or options, so I should check those callers.

Tests should pin down several things. Abbreviated long options and clustered shorts should show the typed text in refusal messages. A valued short option at the end of a cluster should be followed by an option-like value that is not refused. `ps -ef`, `ps -e`, and `ps -Aef` should pass. `ps -e aux`, `ps -e -o pid`, `ps e`, and `ps -ef` with `PS_PERSONALITY` or `CMD_ENV` set should all be refused. `--regexp=foo` and `-efoo` should mark their own word, and `-e foo` should still mark the following word.